The parser fuzz target leaves temporary directories behind in the system temp area. It makes one private directory at the first input and relies on an exit handler to remove it. libFuzzer can end a run without running exit handlers, for example on a crash, a timeout or a signal. Long or repeated fuzzing campaigns then fill the temp directory with stale vedo_fuzz_* directories. Every run of the target should clean up after itself however the process ends, and each input should still be loaded only from its own private directory.

Today `LLVMFuzzerTestOneInput` checks whether `Work_Directory` is empty. If it is, it calls `Make_Work_Directory`, which runs `mkdtemp` under TMPDIR (or /tmp), sets `Input_File`, and registers `Remove_Work_Directory` with `std::atexit`. It then starts the checker thread. On every call it truncates and rewrites the same input file, sets `Pending` under the lock, and waits for the checker to clear it. The directory lives for the whole process, and only `atexit` removes it. libFuzzer often leaves by `_exit` or a signal path that skips those handlers, so the directory leaks.

The fix is to give the directory the lifetime of one input instead of the process. I fold directory creation and the write into a single `Write_Input(Data, Size)` call made at the start of each input. A matching `Remove_Input` runs `remove_all` once the checker has signalled that `Pending` is false. Then at most one directory can exist at any moment, and nothing depends on exit handlers. I also considered installing signal handlers or hooking libFuzzer's death callback to keep the single long-lived directory. That covers fewer exit paths and adds more machinery than a `mkdtemp` and a `remove_all` per input, which are cheap next to parsing. A crash in the middle of an input can still leave one directory behind, but only one, and it holds the crashing input, which is arguably useful.

Starting the checker thread no longer hangs on `Work_Directory` being empty, because that string is now rewritten on every call. A function-local `static const bool Started = Start_Checker()` runs it exactly once, and the crash check follows it. The lock, notify and wait sequence goes into its own block so the guard is released before `Remove_Input` runs. Otherwise the checker thread could be blocked on `Lock` while the directory is being deleted. `Work_Directory` and `Input_File` are written only on the fuzzing thread, while the checker is idle and waiting on `Pending`. The mutex hand-off should order those writes before the checker reads them, but I still need to check that the checker reads `Input_File` (and anything built from it, such as the search list cut down to the directory) only after it sees `Pending`, and never caches an earlier value.

A failed `mkdtemp` used to print with `perror` and `exit(2)`. Since it now happens per input, I route it through `Crash`, so it reports the current switches and aborts like the write failure does. The header comment has to say that each input gets its own directory, which is removed after that input.

A test should run several inputs and confirm that no vedo_fuzz_* directory is left after each call returns. It should also confirm that a fresh directory is used every time, and that the main-file and search-path behaviour still loads the input from that directory.